In the contrast window, pressing Fix All shows a status sentence, and undoing hides it again. Either way the window changes height, so the Close button moves under the user's pointer. The window should keep the size it opened with, whether or not that sentence is showing.

Right now createFixAll makes fixStatus_ a word-wrapped QLabel, hides it, and adds it to layout_. A hidden widget normally takes no space in a layout. When a fix is reported the label appears and the layout asks for more height. When undo clears it, the label hides again and leaves a gap that then shrinks. I want its room reserved from the start. Setting retainSizeWhenHidden on the label's size policy keeps its space while hidden. Giving it a minimum height of three lines of lineSpacing lets a wrapped sentence of up to three lines fit without growing. Top-left alignment keeps a short sentence from floating in the middle of the reserved space. Simply never hiding the label and giving it empty text would work too, but hiding keeps the intent clear. Sentences longer than three lines could still grow the window.

The test should open the window with the default palette and also with a palette where three rows fail. It should record the size, click cmdFixAll, check that the status text is not empty, wait briefly for posted layout requests, and compare the size. Then it should trigger mnuEditUndo and compare again.